Each kept frame item stores its own copies of the entity's mesh path and texture path, and these are rewritten whenever an item is rebuilt. Rebuilds can run on job workers, so the copies are made there too. I want each distinct path stored once, owned by the cache. Its memory should stay bounded even when an entity's texture is renamed every frame. An entity whose texture is later cleared should still get its kept item reused.

Today `FrameItemCacheEntry` owns two `std::string`s. `remember` copies `entity.mesh->path` and `textures[0]` into them and clears the texture path when the entity has no material. `entryMatches` compares them by value. Every rebuilt entry therefore allocates, and when entries are filled on the job workers the allocation happens there. My plan is to give `FrameItemCache` an `unordered_set<std::string>` of paths. The fill's thread resolves each entity's paths into that set before handing work out, and entries store only pointers to them. An unordered_set keeps its nodes in place, so the pointers survive later inserts. A vector of strings would move them on growth. `WaitingBuild` carries the two pointers to the worker, and `remember` takes them as arguments. An empty texture becomes a null pointer, so `entryMatches` must treat null as equal to an empty `textures[0]` and dereference otherwise.

The catch is growth. If a path changes every frame, the set keeps every old name unless it is pruned. Pruning has to keep every path some entry still points at, or repoint or invalidate those entries. It probably fires once the set passes roughly two paths per entity plus some slack. A test should rename one crate's texture thousands of times and assert the set stays within that bound. It should then clear the texture and check that the item becomes reusable with the right mesh and model.